The filter test's fake output throws a write failure carrying a hard-coded Russian "I/O error" text, and the test then looks for that exact Russian string. This only holds on one locale and C library. The test should pass wherever the suite runs.

Today the fake's commit() builds removal::writeFailed from a path and a literal message, "Ошибка ввода/вывода". The parameterised test then expects that literal inside the outcome's description whenever a second failure is named. The literal is what strerror(EIO) probably returns under a Russian locale with glibc. It says nothing about how the real code turns an errno into text. On another locale, or another libc, real failures would read differently than the test assumes.

I want writeFailed to take the errno itself, here EIO, which means adding cerrno. The test will then ask the same conversion the program uses for EIO's text, so expected and actual come from one place. The writeFailed signature and its real callers elsewhere probably need a matching change and still need a look. The test should keep pinning the event order at the outcome, and check that the description contains both the system text for EIO and the name from order.alsoNamed.